A prompt that offers Retry and Cancel cannot be shown through the Qt message box path today. Such a prompt falls back to a plain OK box, so the caller never learns the user wanted to retry. Retry/Cancel prompts should appear with those two buttons and report which one the user picked.

QtPrompt::MakeBox maps the button-style part of the flags to Qt standard buttons, with cases for the yes/no style and a default that gives only Ok. ResultOf turns the clicked QMessageBox button back into our kId codes and falls through to kIdOk for anything it does not know. The shared enums have no retry/cancel style and no retry result. So the button style is the missing piece, and Retry is not mapped on the way back either.

I'll add kMbRetryCancel = 0x5 in the free slot under kMbButtonsMask, and kIdRetry = 4 next to the other results. The values follow the Windows MB_/ID conventions the existing constants already use. MakeBox gets a case that sets Retry | Cancel. ResultOf maps QMessageBox::Retry to kIdRetry, since otherwise it would fall through to kIdOk. Cancel is already handled. Callers probably also test for these codes, so the numbers have to stay stable. A test should check that the retry/cancel flag shows exactly those two buttons and that Retry gives 4 and Cancel gives 2.